Changes made with the mouse in the layout editor cannot be undone. If someone drops a picture from the strip onto the page, drags a placement to a new spot or pulls its edge to resize it, there is no way to step back. Each of these should be a single undoable, redoable step in the album history. A drag in particular should count as one step, however many intermediate positions it passes through, so that one undo puts the placement back where it was when the mouse was pressed.

The placement editor lets the user change the album directly on the page. addStripPicture calls AddPlacement, then selects the new placement and brings it to the front. PaintBox2MouseDown picks a drag mode with setdragmod and begins dragging, and PaintBox2MouseUp ends the drag and calls changequal. None of these leave a trace the user can step back through. The tab's record method now hands commands to the history and deletes them when there is no history, so the editor only needs to build a command and pass it there.

For a drop, I take a PlacementsSnapshot before AddPlacement runs and record a PlacePictureCommand after the selection and front-ordering are done, so the step captures the finished state. Drags need more care. Recording on every mouse move would turn one gesture into many steps. So on the press that actually starts a drag (drag_.mode > kDragNone) I keep a snapshot in an optional member dragBefore_, along with whether the mode is kDragMove. On release, if a snapshot exists, I record either a move or a resize command and then reset the optional, so a release without a press recorded nothing. The header needs the optional member, the flag and the snapshot include. Choosing the command type at press time keeps the label right even if the drag mode changes later.

Probably a drag that ends where it began still records a step; I should check whether the command or the history drops steps that change nothing. Tests should show that a whole drag undoes in one step back to the pressed state, and that a move and a resize are recorded as different kinds of step. They should also show that a drop undoes to the album without the new placement, and that nothing is recorded when a press did not start a drag.